The print preview dialog and its translation helper are still named after "sheets", though they now preview and print any paged document. The headers already live in files called DocumentPreview and DocumentOutput. The class names should match the file names and the broader purpose, so the code, the translation contexts and the tests read consistently.

Right now the preview dialog class is called SheetPreview. It takes a std::unique_ptr<exchange::PagedDocument>, not just a SheetDocument. The translation holder in the output helpers is also called SheetOutput, with Q_DECLARE_TR_FUNCTIONS(windows::SheetOutput). Both names look stale next to their files, DocumentPreview.h and DocumentOutput. I'll rename the classes to DocumentPreview and DocumentOutput. That covers the constructor, the destructor, Q_DISABLE_COPY_MOVE, every member-function pointer in the connect calls, and each tr call site.

The tr context string changes with the rename, so the existing translation files probably need updating or their entries re-keyed. I still need to check that. In the accessibility test, the "print preview" row of everyControl_hasAName_data builds the dialog through make_unique, so it has to name the new class. While I'm in that file I'll also sort its include block alphabetically, the same as in the preview source. Any other callers that construct the preview, such as previewSheets, still need a look. The accessibility test should keep passing unchanged and confirm that every control in the renamed dialog still has a name.